Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some brace initializers are packed or broken differently from how the formatter lays them out, and in one file the includes are not sorted. As a result, running the formatter over the tests produces a noisy diff, and a format check would flag these files. The goal is for the test code to match what the formatter emits, with no change in behaviour.

In the AppSettings test, three spots differ from what the formatter produces. The `Write` helper's `out.write(...)` call runs past the limit on one line. The `cases` array in `OneMissingFileMakesBothBeWrittenAtExit` packs both entries onto one overlong line. The "load default" entry in `EventsThatChangeTheStoredStateAreWrittenAtExit` breaks before `BytesOf(DefaultSetting())`, where the formatter would keep it on the first line and wrap only `ConfigBlock("/srv/plugins/")`. None of this changes what the tests do, so I will reflow these by hand to exactly the formatter's output rather than restyle anything further.

The same drift appears in the sibling test files. The setting-file test has an unsorted `<csignal>`/`<cmath>` include pair, plus packed and unpacked initializer tables. The source-list test and the fuzz helpers have long write calls, a long `StatedBitmap` signature and a misaligned `QUORLIN_FUZZ_CHECK` continuation backslash column. All of these go in the same pass so the whole tree is clean in one step. The risk is small but real: a reflow can accidentally drop an initializer entry or detach a comment from its case. I will check that each table keeps the same entries in the same order, and that the NaN comments still sit beside their values. The existing tests are the check: they should compile and pass exactly as before, and the formatter should then report no differences.